If a program starts with descriptor 0, 1 or 2 already closed, the first file it opens takes that number. Console text then lands in the file, and reads or writes on the closed stream fail. I want any closed standard descriptor opened on /dev/null at startup: input should read as empty and output should be discarded. Descriptors that are already open must stay as they are.

Right now the POSIX platform file only covers the tick, sleeping, the FP mode guard and a no-op SetBinaryStdio. Nothing checks descriptors 0 to 2. The kernel always hands out the lowest free number, so if a parent closed stdout, the batch encoder's first opened file becomes fd 1, and anything printed goes into it. I'll add a function to the platform header and call it first thing in both mains, before any file opens. A failure there makes main return 1. For each fd from 0 to 2, I call fcntl F_GETFD and treat the fd as closed only when errno is EBADF. I open /dev/null read-only for fd 0 and write-only for the others.

Going in ascending order, the lower fds are already open by the time I reach a given one, so open should return exactly that fd. I still guard with dup2 and close, in case it lands elsewhere. The function returns false if /dev/null can't be opened or dup2 fails. A test should fork once for each of the eight closed/open combinations. It checks that closed fds now match /dev/null's device and inode with the right access mode, and that open fds keep their original file. Reading fd 0 should give EOF and writing to 1 and 2 should succeed. Finally, the next file opened should get a number of at least 3.